Closing the send-message panel always brings back the back button, even over screens that never show it, such as log-in, the game grid or the Caro table. The shop detail, top-up and menu panels and the lottery sheet act the same way. On those screens the button should stay hidden after a panel closes, so it never appears where it has no use.

Right now this file has its own local setBackButtonHidden helper, which reaches btnBack() on the app delegate and toggles it. build() hides the button and doHideSendMessageView() unhides it unconditionally. Only the action sheet file checks hidesBackButton against the top view controller before giving the button back, and its copy of the helper duplicates ours. The cause is that each panel decides about the button alone. Only the delegate knows which screen is on top.

I'll put setBackButtonHidden and restoreBackButton on KavoOnlineAppDelegate. The restore sets the button's hidden state from hidesBackButton(topViewController()). Then I'll remove the per-file copies in the send-message, shop detail, top-up and action sheet files, and switch MenuView over as well. Patching every copy with the check would only spread the duplication further. Hiding still goes through the delegate. Because the lottery sheet now respects the rule too, the escape-key comment about it can go. A test should open and close the send-message panel over the game grid and check that the button stays hidden, then do the same over an ordinary screen and check that it shows.